Lookups in the tagged hash tables are slower than they should be. Most probes end at the home slot, because the tables are at most half full, yet every lookup still pays for the 16-byte group tag comparison before anything is decided. The common case should be settled as cheaply as possible. Results must not change: the same slots must be visited in the same order as the plain probe.

Right now `probe_tagged` computes the home slot and the one-byte tag, prefetches the home slot, and goes straight into the SSE2 loop. That loop loads sixteen tags and compares them against the wanted tag and against empty. The home slot is handled as just one lane of that group. Since the tables are at most half full, most probes stop at the home slot: either it is empty or it holds the key. For those probes the broadcast, the compare and the mask work are wasted.

My plan is to read `tags[i]` for the home slot alone, right after the prefetch. If the tag is `tag_empty`, or it equals the wanted tag and `t.equal(key, i)` holds, I return i. Otherwise I step i down with `one_less(i, bits)`, which probably wraps at slot 0, and let the existing group loop go on from there. The order of visited slots stays the same because the loop already runs downward from i. I am keeping the prefetch so the home line loads while its tag is compared. The comments need updating to say this.

Tests should check that lookups match plain `probe()` in several cases: an empty home slot, a hit at home, a tag match at home with an unequal key, and a home slot at 0, so the step down wraps.